MarcaPendencias hashes each table's rows in the order SELECT returns them and hard-codes SQLite's rowid for that order. The project is starting to run against a server database as well. This function needs to order rows by that engine's own row-number column so it still works there and the hash stays stable.

Right now MarcaPendencias builds, for each listed table, a "SELECT * FROM" query with an optional WHERE filter bound to idDeclaracao. It then appends " ORDER BY rowid" and hashes the rows. The ordering matters because the result is a QCryptographicHash over the rows, so the rows have to come back in a deterministic order. rowid only exists in SQLite, so on a server engine this statement probably fails to prepare or exec.

Other code in the project is already moving to a Motor abstraction. GravaLinha and its test now get the row column from MotorDe(banco).colunaLinha(banco, tabela). I'll do the same here: include Motor.h and build the ORDER BY from colunaLinha with the table name. I won't branch on NoServidor locally, so the engine knowledge stays in one place. The filter binding and error path stay the same. The order on SQLite should be unchanged, though that depends on what colunaLinha returns there, so it still needs a look. A test should check that the hash is the same across repeated runs on each engine. It should also check that the query succeeds on the server engine.